The main scoring screen keeps the shown round's handicap figures in a hidden grid of text cells that is never displayed. These figures are the previous and tournament indexes, the allowable scores, the capped scores and the current indexes for the six US/Canada 18/front/back variants. They are read back by parsing cell text. I want these figures held as real round state that the form and its tests can read and set directly. Course handicaps, allowable scores and capped scores should behave exactly as they do today.

Today frmMainGolf builds spD, a Spread that is hidden as soon as it is created. Grid_Setup gives it six columns (US 18, front, back, then CA) and six rows. UpdateCourseHcps reads rows 1 and 2 through D(), which runs Val() on the cell text. It writes the allowable scores into row 3, and Calc_Row_Scores writes the AdjustedScores result into row 4. cboCourse_Click also reads rows 1 and 2 through D(). All of this stores numbers as text only to parse them back, and it ties the logic to a widget nobody sees.

I'm moving these figures into a MainRound member called round, declared in the header. It holds one VariantFigures per column, and its UpdateCourseHcps(nTeeSlope) and UpdateAdjusted(values, pars) replace the grid writes. spD, its setup and D() all go. cboCourse_Click reads round.figures[c - 1].prevTIndex and prevIndex instead, still comparing against kNoTournIndex. The column number c stays 1-based, so every index into figures has to subtract one.

The tests in this file go through the old grid in two places. The D helper now maps rows onto the fields: row 1 prevIndex, row 2 prevTIndex, row 3 allowScore, row 4 adjusted, 5 and 6 the current indexes. The index figures are formatted with MainRound::FigureText. The adjusted score is optional, so an unset one must give an empty string, not "0". The NullCosts test seeds figures[0] and figures[3] directly. It still has to show that each column takes its course handicap from its own tournament index when one exists (10 from column 1), and from its index when the tournament index is the -100 sentinel (20 from column 4).